The header comment that explains the two ways to change a sound's speed, setFrequency() resampling and setTempo() stretching, and how positions behave while stretched, sits in the file-level preamble. It is far from the AudioStream class it describes. Readers looking at the playback handle miss it. It should live with AudioStream, and its wording should read more cleanly.

Right now the top of the header has two topics in its preamble. One is how the engine mixes on a silent real-time clock when there is no output device. The other is a paragraph on setFrequency versus setTempo: they combine into a speed of frequency / sampleRate × tempo, there is no stretching at tempo 1, and positions follow what is heard with the stretcher's delay taken off. The second topic is about the AudioStream handle's own API, not the engine as a whole. So I'll move it under the class's one-line "One playback handle" comment and leave the clock note at file level. A separate per-method comment on setTempo would split the explanation, and the point is how the two combine.

While moving it I'll tighten the wording. "Speed of a sound" becomes "the speed", since the class context makes it clear. The delay remark goes in parentheses, and "has been heard" becomes "was heard". This changes no behaviour, so no test needs to pin anything. The tempo test change that lands alongside is separate, and the mixer-lock comment elsewhere is updated on its own.